The WebSocket handoff still expects the upgrade request as a Beast request object and the layers' headers as a whole Beast response. The rest of the server is moving to its own request, response and header types, so a route can no longer produce that response. Routes should be able to hand an accepted upgrade to the WebSocket side in terms the server now uses. Behaviour must stay the same: the 101 carries the layers' headers (CORS, version), a refused handshake still answers in plain text, and bytes the client sent after its request still reach the WebSocket.

Today `start_ws_connection` takes three separate things: the `Connection`, an `http::request<http::empty_body>` holding the upgrade, and an `HttpResponse` named `answer`. The response is only used as a bag of headers. `with_headers_of` walks its fields with `name_string()` and `value()` and sets each one on the library's 101 through the decorator. When the result is not `switching_protocols`, it also sets a plain-text content type. `accept_and_serve` moves the stream into a `WsStream` together with whatever is left in `connection.buffer`, then calls `async_accept` on the upgrade request.

The problem is that `Response` is no longer a Beast message. It now has a plain `body`, a `Status` enum and `Method`s, and answers are serialized separately. So the route has no `HttpResponse` to pass along, and the parser lives beside the request rather than with it. The layers' headers are really just a list of name/value fields, and the connection and the head it was read from belong together.

I will pass the connection bundled with its parsed head, plus a plain field list, and nothing else. I could keep the old signature by converting the field list back into an `HttpResponse`. That would be a pointless round trip, and it would carry a status and body that the decorator ignores.

Inside `accept_and_serve`, I will bind a `Connection&` to the connection held in `taken`. `taken` is owned by the coroutine frame, so the reference stays valid for the whole task. Everything that follows stays the same: the limits copy, the leftover-buffer handoff to `WsStream`, `keep_writes`, `send_kept_answer`, and the refusal check. The decorator still uses `set`, so a repeated field name still ends up with its last value, as it did before. In `start_ws_connection` the executor must be read from `taken.connection.stream` before `taken` is moved into the task.

The declaration and its comment in the header need to follow, and `ws_upgrade` moves to the routes' declarations. Tests should pin down three things. The 101 carries every layer header. A handshake the library refuses, such as a bad key, answers with a plain-text content type and still carries those headers. Frame bytes pipelined right behind the upgrade request are read as WebSocket input.